In the company-activity window, pressing New on the list tab or adding a detail row puts a new row in the grid, but the keyboard focus does not go into it. The user has to click before typing. The cursor should land in the new row's first editable cell so typing starts at once, as it should in the other record windows.

Right now tabCommand calls gridList->addRow() for New on tab 0 and ignores the row number it returns. newDetailRow adds a row to gridDetail, fills its key, an amount of "1" and the defaults from FillDefault, and stops there. Neither grid is given focus, and neither has its first editable cell made current. The grid is gaining a beginTyping(row) call that does exactly that, so I'll use it in both places. In tabCommand I pass the result of addRow straight in. In newDetailRow I call it last, after the defaults, so that values set from code come before the user's typing and the row still counts as untouched.

addRow can return -1 when the open row won't commit. beginTyping then gets -1, and I still need to check how it handles that. A test should pin down that after New the grid has focus, its current index is the new row's first editable cell, and leaving a row nothing was typed into drops it without a refusal box.